The device fault-injection hooks read like ordinary device configuration, and they let tests fake failures that real conditions can already produce. They should be plainly marked as a test-only seam that the game never sets, trimmed to the steps nothing else can make fail, and the tests should follow.

Today the faults struct is called DeviceFaults and is reached through CurrentDeviceFaults() and ResetDeviceFaults(). Those names don't say it exists only for tests. It also carries codes such as cooperativeLevel and createPrimary that short-circuit the real device logic. SetCooperativeLevel already answers DDERR_NOHWND for a destroyed window, and a small videoMemory can probably drive the primary surface to DDERR_OUTOFVIDEOMEMORY. Because of that, those fields only duplicate real paths. They also hide whether those paths work.

I am renaming the seam to DeviceFaultsForTests, with DeviceTestSeam() and ResetDeviceTestSeam(), and dropping the redundant fields. Every caller needs updating. In this shell test fixture, SetUp and TearDown reset through the new name, and the failed-display case sets create through DeviceTestSeam(). The display tests should reach cooperative-level failure with a genuinely closed window and primary-surface failure by shrinking video memory. They should pin the logged tails, DDERR_NOHWND and DDERR_OUTOFVIDEOMEMORY, to check that the real paths report correctly.